The capture's delay-locked block clock, now in the live audio path, holds the resampling ratio steadier, but on some runs the delay on one clock comes out 7 to 30 ms longer, and nobody yet knows why. Until that is understood, the live path should go back to reckoning the fill from the moments the capture's blocks actually reach the queue. The filtered clock is still worth studying, so it should stay available in the timing-replay tool, where recorded runs can be played through the loop both ways and compared.

Right now `Tsdlaudio::outwrite` passes each block's arrival time through `blockuhr_.block` and stores the smoothed due time in `blockzeit_` and `zweit_.blockzeit`. `wartendjetzt` and `zweitwartend` then add `Tblockuhr::fortschritt`, which clamps the capture's progress to between minus half a block and 2048 samples, so it can go negative while an early block is not yet due. `oeffnen` sets the clock up with the capture rate and block size. For the live path, I store `jetzt` directly and compute the progress inline as elapsed time times rate, clamped to 0..2048, and zero when no block has come yet. That is the old behaviour, with no negative progress and no dependence on `wiedergabeteil`. The `einstellen` call in `oeffnen` goes, and the `blockuhr_` member in the device header probably has to go as well. That still needs a look.

I am not tuning the loop's bandwidth or narrowing its "far off" window instead, because the cause of the longer delays is unknown. Guessing at parameters in the live path would only trade one unexplained effect for another. So the class moves whole: the declaration goes into the `gleichlaufspur` namespace with a note on why it lives there, and the definitions of `einstellen`, `block` and `fortschritt` leave the live source and must be placed in the replay tool's source unchanged. The replay header no longer includes the loop header, so its source probably has to include it itself for `Tgleichlaufregler`.

In `nachspielen`, the flag flips from `roh` to `uhr`, defaulting to false. The default replay now matches the live path, and the filtered fill is opt-in. The replay test should keep checking, for ±600 ppm, that the measured mismatch is read back and that the loop locks onto it with both the raw moments and the due times.